Tossing on two cores is meant to make long runs faster, but only the random draws are produced on the shared side. The range data for each block is still worked out one block at a time on the recording thread, so the second core helps far less than it should. The per-block range work should happen during the shared pass as well. A record built on two cores must stay exactly equal to one built the usual way: the same ranges, counts, seed and checkpoints.

Right now `TossOnTwoCores` asks `PassDraws` to draw a whole pass, then walks the blocks in order. For each block it copies `latest_` into `before`, adds the block's per-coin ones, takes `seedAfter`, and calls `Record`. `Record` goes through `AddRanges`, which calls `RangesOver` over the block's toss span using the previous block's ranges as context. That `RangesOver` call is the heavy part, and it runs serially after the draw. So the two-core path splits off only the cheap half of the work.

I want `PassDraws` to find the ranges itself, in a `FindRanges` step that takes the starting state, `done_` and the ranges of the block just before the pass. Each block would then carry its finished state in `after` and its `ranges`. The recording loop only assigns `latest_` and `coin1LatestOne_` and stores what it is given. To make that work, I split `Record` in two. `NearRanges` returns the last completed block's ranges, or null when `done_` is 0. `Keep` adds given ranges, advances `done_` and writes checkpoints. `Record` becomes `RangesOver` plus `Keep`, so the one-core path and the two-core path share the same bookkeeping instead of each keeping a copy. `AddRanges` is no longer needed. Its indices were derived from `first = done_ + 1`, and they work out to exactly `done_ / kRangeBlock`, `(done_ - 1) / kRangeBlock` and `done_ % kRangeBlock == 0`, so the simplified forms keep the same meaning.

`PassDraws` also has to change: it needs the new block fields and a `FindRanges` that chains each block's near ranges from the one before it. I still need to check how it behaves when `done_` is not block-aligned at the start of a pass. The last block's span is `std::min(kRangeBlock, tosses - b * kRangeBlock)`, so a partial final block has to be handled the same way on both paths. A test should compare, with `operator==`, a record tossed on two cores against one tossed serially. It should cover a toss count that is not a multiple of `kRangeBlock`, a pass starting from zero, and a pass that crosses a checkpoint.